The user-facing Chinese messages about test records use "纪录", the word for a record in the sense of a best result. Other messages, such as "记录文件", use "记录". Every message that refers to a stored test record should use "记录" instead, so the wording is correct and consistent.

The prompts in WorkbookExporter::tellCaughtUp, PendingQueue (catch-up, not-queued, not-sent, GBK-unsendable, not-removed) and RecordSaving (read-only refusal, startup failure, save failure) all say "测试纪录". The job labels posted to the worker in RecordSaving::postSave do too, and ExitWait lists those labels back to the user. The exporter's "unplaced" message uses both words in one sentence, "记录文件中的纪录". "纪录" is the wrong word here. I am changing only that character in the literals and keeping the rest of each sentence, including its placeholders and punctuation, unchanged.

The tests match these strings exactly, by prefix or by substring. The catch-up test, the query-window autosave test, the read-only test, the PendingQueue prefix check and the ExitWait fixture labels each need the same edit, or they will fail against the new text. The ExitWait test posts its own labels, so I am changing those to match the new wording. I should also search the project for any other "纪录" that is still left.